The line-setting drop-downs are read and selected by position or by parsing their text. Data bits come from index plus 7, stop bits from index plus 1, and the port number from "COMn" minus its prefix. If a list's order or wording changes, loading and saving quietly pick wrong values. Each entry should stand for its actual value. The tests should build their lists exactly as the window does.

Today the window fills only the port list. The other four lists are emptied of selection in setUpControls, and their entries are probably laid out in the form itself. loadSettings finds baud by its text and turns data bits, parity and stop bits into indexes, through selectIndex with offsets of 7 and 1. saveSettings reverses that by index, and reads the port number by cutting "COM" off currentText. The test fixture's WindowLists keeps its own copy of the entries. If its copy and the window's drift apart, the tests still pass while the window breaks. I'll put the numeric value on each entry as item data and have one fill function that both the window and the tests call. A pair, selectedValue and selectValue, replaces every index and text lookup, and selectPortEntry becomes selectValue on the port list.

Edge cases: a stored value that no entry carries must leave the list with nothing selected, not fall back to index 0. FormCreate can call selectValue even when the list is empty, so its count guard goes. A selected entry with no data falls back to the component defaults. The tests should pin that a missing port number gives currentIndex -1, and that usePort adds entries carrying the data the window expects.